Two stacked channel types in the shell, the command-edit passage channel and the input layer, each forward file events, blocking mode and option get/set to the channel beneath them, and each does it with its own slightly different code. The input layer's watch handler also calls the lower channel's watch procedure without checking whether one exists. The forwarding should behave the same in both places: a missing driver procedure on the lower channel should be handled gracefully instead of being called, and option errors should look the same whichever layer reports them.

Right now PassageWatch, PassageBlockMode, PassageGetOption and PassageSetOption each fetch the channel type of the channel returned by Below, look up the matching driver procedure, and call it with that channel's instance data. If the procedure is missing they fall back: watch does nothing, block mode returns 0, get-option returns TCL_OK for a null name and otherwise a bad-option error, and set-option always reports a bad option. The input layer's LayerSetOption, LayerGetOption and LayerWatch repeat the same pattern on InputLayer::below, but with two differences. LayerWatch calls watchProc directly with no null check. The option handlers pass nullptr as the option list to Tcl_BadChannelOption, while the passage passes "".

Since this is one piece of behaviour copied into two places, and the copies have already drifted apart, I'll move it into a small shared set of helpers under the orx::stacked namespace. Each handler then becomes a one-line call taking the lower channel. The other route would be to patch the missing null check inside LayerWatch and leave both copies in place. That fixes the immediate hazard but keeps two copies that can drift again, and any later stacked channel would probably copy one of them.

The helpers need to keep the passage's fallbacks. A watch with no procedure is a no-op. Block mode with no procedure returns 0. Get-option with a null name and no procedure returns TCL_OK, so listing all options on a lower channel that has none still succeeds, and a named option gets the bad-option error. Set-option with no procedure always reports a bad option. I also have to choose one option-list argument for Tcl_BadChannelOption, though neither layer's error text will change, since Tcl_BadChannelOption treats nullptr and "" alike. I'll check whether anything depends on the exact message. The input layer's comment should say that file events, not only options, belong to the terminal.

Tests should stack each layer over a channel type whose watch, block-mode and option procedures are null. They should confirm that fileevent registration does not crash, that fconfigure with no arguments succeeds, and that getting or setting an unknown option returns an error. A further check is that a real option such as -blocking still reaches the lower channel through both layers.